The unit-dose entry screen posts its charge slip without checking the patient's account again at save time. If another workstation clears the patient or closes the bill while the screen is open, charges still go through. The save should refuse in the same words the screen uses when it opens, post nothing and keep the lines on screen. A closed bill should be charged only with a supervisor's approval.

Today `frmUDEntry::save()` builds the slip and calls `PostChargeSlip` directly. Nothing in that path reads the account again, and nothing asks for a supervisor when the bill is closed. The main window checks the account before opening the screen, but that check is stale by the time the user presses save. The other entry screens already handle this. They set `slip.stillChargeable` from `AdmissionStillChargeable`, and that is now being given a set of rules so each screen refuses by its own load's rules. I'll follow that pattern rather than adding a separate pre-read outside the transaction, so the re-read happens inside the posting.

Some of the unit-dose refusals name the patient, so I build the rules from the patient name plus " ( with Admission # ", the admission number and " ) ". `PostChargeSlip` throws `SaveRefused`; I catch it, show its text, style and title, and return -1 with the grid untouched. Before any posting I run a closed-bill approval check against the account as it stood at opening and the approver recorded so far. That covers a bill closed before opening as well as one closed since.

The screen needs to hold that opening state and approver. They must be reset in `Form_Load`, and how the main window fills them still needs a look. A test should change the account after opening in three ways:
- cleared meanwhile: the patient-prefixed message, with no supervisor prompt.
- bill closed on an earlier day: the supervisor is asked, nobody approves, and the save is refused with the closed-bill message.
- bill closed today: the "closed today" message, with no supervisor prompt.

Each case should post no stock-card rows, keep the form visible and not end the program.